When the one-way group comparison analyses several dependent variables in a conditional group, each variable gets its own long block of statistics and tests. Nothing brings the results together, so comparing variables means scrolling and copying numbers by hand. At the end of each conditional group, the report should add a summary table of the parametric comparisons. With two groups it should give each variable's means, SDs, pooled SD, Levene p, and t and Welch's t with df and p. With more groups it should give the group means, Levene, ANOVA F and p, Welch's W and p, and eta squared.

Right now AnalyseGroup loops over the analysed dependents. For each one it begins the filtered report, runs AnalyseNumeric (or the nominal and ordinal paths), and copies the result to the output. AnalyseNumeric writes the group statistics table, the variance tests and then the mean tests through WriteMeanTests. After that it only keeps DifferenceFlag, to decide whether to write the pairwise comparisons. Every figure a summary would need is computed, but it is dropped once written, and no per-variable results outlive the loop.

My approach is to keep one summary record per dependent in the run object. I reset them at the start of each conditional group and point a current-record pointer at the variable's slot before analysing it, filling in its short and long name. AnalyseNumeric fills the rest. It records the label list from the group table figures, then calls a recording step after WriteMeanTests. If the figures describe a pair, the record becomes the two-group kind. It gets the pair indices, both means and SDs, the pooled SD, the Levene p, and t and Welch's t with their df and p. Otherwise it becomes the many-group kind, and I build its row cells as text at that point. The cells are the means of groups with at least 2 cases, then Levene p with its mark, ANOVA F and p with mark, and Welch's W and p with mark, or two "..." cells when Welch is undefined. Eta squared comes last. Building the many-group cells now, rather than storing raw numbers, keeps the record simple for a variable number of groups. The marks are already decided by the test code, so I don't have to reproduce the significance logic elsewhere.

The MeanTestResult struct lacks two of these numbers. It holds AnovaP and WelchP but not the statistics themselves, so I need to add AnovaF and WelchW there. WriteMeanTests and WriteManyGroupsRobust have to set them next to where the p values are computed.

The table header needs the group labels and per-group statistics, plus whether the small-group warning applies. I take these from the last variable that got its group statistics table, and clear the statistics at the start of each group. The header is probably only meaningful when all rows share the same groups. Whether tables appear at all should be the summary writer's job, which is probably where a rule like "at least two variables, every variable covering the same groups, not too many groups" lives. I pass it the number of dependents and the language flag along with the records. Variables that never reach the mean tests, such as nominal or refused ones, keep a default kind. The writer will probably have to skip or refuse on those; that still needs a look.

One edge case is the early exit when the group has fewer than 5 cases. It currently breaks out of the loop and falls through to the end of the function. Once the summary call sits at the end, that break would produce a summary after the message saying no analysis is performed. So I clear the progress line and return true directly there.

The number formatting is deliberate. The means go through ReportCellText with the UI language, like the group table. The test statistics use FixedText with a '.' separator and 3 decimals. Tests should pin down when each table appears. A two-group table should appear with two two-group variables but not one. A many-group table should appear with three variables over three groups but not with two, or when one variable misses a group, or with eleven groups. The two-group rows should match R's t and Welch results.